Opening a large VTD file in the editor takes too long before the grid shows its first rows. Loading still prepares every row's blank state one record at a time, even for tables whose blank record is plain bytes. Loading should be faster for such tables. Loaded rows must still be reachable by their numbers, Locate must still work, and saving must give back the same bytes. This must also hold when a table is loaded twice.

In ReadVtdRows each row comes from the parameterless AppendLoadedRecord. That call zeroes the record and then builds its blank state. The reader fills it, and FinishLoadedRecord gives any empty blob slot a blob. For a large file this per-record setup is repeated work. The store already has a second overload that copies a ready record, and FlatRecordTemplate can supply those bytes once. The open timing in vtd_bench is how I want to measure the gain.

Copying a template is only correct when the blank record holds no object, because a byte copy would share that object across every row. Blob slots are fine: the value or FinishLoadedRecord fills them. A dtVariant descriptor probably creates an object, so any dtVariant field rules the template out. I also require the store to be exactly TVirtualTableData, checked through typeid. A derived store might shape its blank record differently, and I'd rather fall back than guess. An empty vector signals the fallback, so both paths share one loop. The comment on the copying overload needs to be widened, because it now only allows FlatRecords stores.

This goes together with the other half of the load speedup. Appending now marks records shown when nothing hides them, and EndLoad then skips its second walk when the numbers start right. A test should load a table with an integer and a memo, setting the memo on only some rows so that both blob paths run. It should load the data twice into the same table, row by row and not. Each time it should check RecordCount, SetRecNo and RecNo in scattered order, Last, and Locate, and that saving gives back the same bytes.